The settlement page keeps every money figure as a floating-point number, and it shows. A line of 1.004 displays as 1.00, yet 1.004 is what gets summed and paid. A family account spent down to the last fen can land a hair above or below zero, so "account used up" fires wrongly or not at all. Lines of 0.1 and 0.2 may not exactly use up a 0.3 balance. A family allotment setting that is not a number quietly becomes zero. Amounts, payments, balances and totals should agree to the fen with what is shown, stored and printed, and a bad allotment setting should be reported.

Today `memberChosen` reads `jzzfy` and `bndzfy` as doubles. It parses the session's `FamilyAllotment` with `parseNumber(...).value_or(0)` and multiplies by the member count. It then computes `carryOver + allotment - yearPaid` and tests `balance <= 0`. `Button5Click` forms the amount as `*quantity * *price` in double, stores `formatFixed2(amount)` in the grid, but feeds the unrounded double into `slip.addLine`. `lineAmounts` does not read the stored amount either. It re-parses price and quantity and multiplies again. So the figure the clerk sees, the figure summed into the totals, and the figure paid from the account can each differ by fractions of a fen. The balance test can also be thrown off by binary rounding.

The root cause is that money is carried as binary floating point and rounded only when displayed. I want one exact money value in whole fen, with its own `fixed2()`, `general()`, `parse` and `fromDouble`, and arithmetic and comparison on it. `SlipState`, `FamilyAllotment`, the three total texts, `lineAmounts` and the posting input's amount and payment fields should all carry it. I could round the doubles at each step instead, but that leaves every later sum open to the same drift. Converting to fen once at the edges and summing integers is simpler to reason about.

For a line, the amount should be the exact decimal product of the price and quantity texts, rounded once to the fen. It should not be a double product. I build those texts with `formatGeneral` and pass them to a shared `common::lineAmount`, so 1.005×1 gives 1.01 and 33.33×3 gives 99.99. The same texts then go into the grid's 单价 and 数量 fields, and the amount's `fixed2()` goes into 金额. `lineAmounts` then reads 金额 back with `Money::parse`, so recomputing after a deletion uses what is actually on the screen. The family allotment goes through the same `lineAmount` path, with the member count as the quantity.

Edge cases need care. `lineAmount` can fail when the product is past what the money type holds. In that case the width check falls back to `formatFixed2` of the double product. That text is far longer than the 金额 field, so the line is refused before `*amount` is ever dereferenced. A null `jzzfy` or `bndzfy` is treated as zero. If either field cannot become money, or the trimmed allotment text is not a valid amount, the user gets a message and returns to the card box. An empty allotment still means zero. The "used up" test becomes `balance <= Money{}`, so an account spent exactly to the fen is exactly zero. Price and quantity in the posting lines still go through `number()`. Only 金额 and 补偿金额 switch to money.

Other code has to follow. The header's declarations of the total texts, `lineAmounts` and `FamilyAllotment` change type. The query pages' `QueryTotals` fee and compensation sums become money too, read from the stored fields, with their `feeText`, `compensationText` and `money` helpers taking the new type. `post()` builds the remaining-balance and year-paid texts with `general()`. The clamp of a negative balance after posting compares against zero money.

Tests should pin the payment rule with texts as the user sees them: the balance, lines as price×quantity, each line's amount and payment, the balance left, the total and the amount paid. The cases to cover are 0.1 + 0.2 using up 0.3, three lines bringing 0.6 exactly to 0, 1.005 becoming 1.01, 33.33×3, 1.004 twice paying 1.00 each, and a balance past 10,000,000 to be sure large sums stay exact.